The library index file and the device library tree are sorted with the system locale's collation, so the order changes from machine to machine. Sorting should be the same in every locale, with letter case ignored, punctuation and blanks before digits, and digits before letters. The index files must match the order the program has always written, for example "eds\1_7..." coming before "eds\10_7...".

Right now SortLibraryIndex decodes each line from Windows-1252 and stable-sorts it with a case-insensitive QCollator. The tree model's sortTree takes that kind of collator too. QCollator uses the current locale's rules, and those rules differ in how they rank punctuation, blanks and digits against letters. So the same library can give a different index file, or a different tree order, depending on the user's locale. I want one fixed comparison declared in the header and used in both places, so the index and the tree always agree.

The comparison walks the common prefix character by character. At each position it first compares a class: 0 for anything that is neither a digit nor a letter, 1 for digits, 2 for letters. If the classes are equal, it compares the lowercased UTF-16 code units. If one string is a prefix of the other, the shorter one comes first. Digits are compared one at a time, with no numeric grouping. That is exactly what puts "1_" before "10": '_' is in class 0 and '0' is a digit. I keep stable_sort so lines that compare equal, such as ones differing only in case, keep their input order. Both the QCollator include and the collator parameter go away. Tests should pin down the "1_7" before "10_7" case, punctuation before digits before letters, case-insensitive equality keeping the original order, and prefix ordering.